The unit parser mishandles Delphi-style "object" types, because the class-or-interface choice picks the wrong default visibility for members listed before any visibility word. Separately, a stray closing bracket in a unit should be reported to the window without stopping extraction of constants, routines, types and classes.

Today AddClassMembers takes a bool isInterface, so every body is either a class or an interface. An old-style object type has to be passed as one or the other, and the flag decides the visibility given to members that appear before the first visibility word. I want a three-way TBodyKind of Class, Interface and Object, so an object body can get its own default. A second bool would allow impossible combinations, so an enum is cleaner. I am also splitting ExtractClasses so the type and variable branches become ReadTypeDeclaration and ReadVariable, each advancing a shared pos.

A body read from just after its class keyword needs ReadBlock to start with nesting 1. Otherwise the END of a record field inside the body would close it too early, so the ReadBlock overload with a nesting argument is needed. Type detection should look ahead with PeekTypeWord, which stops where ReadDeclaration would stop, so an unclosed "[" cannot make later declarations rescan the unit. Tests should cover members before any visibility word for each body kind, a record field inside a class, and a stray bracket that gets reported while later declarations are still extracted.